The surface tool window ("表面") is an empty fixed-size frame today. Its contrast, opacity and gloss readings are constants rather than settings the user can change. Nothing lets the user pick a surface colour or a texture, switch texture colouring on or off, or see what the surface will look like. The window should have working controls for all of these, with a live preview of the colour or tiled texture. It should drive the editor's render settings, and it should report when it is shown or hidden so the main window can keep its menu state in step.

Right now `TSurfaceForm`'s constructor only sets the tool-window flags, the title and a 76×322 fixed size. `contrastPosition`, `opacityPosition` and `glossPosition` return hard-wired 45, 100 and 0. Whatever reads those gets defaults the user can never change. The colour and texture side of the editor can't be reached from this window at all. The form already holds `editor_` and `texDialog_` references, so the plumbing is there and only the widgets and handlers are missing.

I'll build three horizontal sliders, each under a centred caption. Contrast runs 0–90, starts at 45 and steps by 15. Opacity runs 0–100, starts at 100 and steps by 20. Gloss runs 0–255, starts at 0 and steps by 51. The getters then just return the slider values. Since the starting values equal the old constants, callers see the same numbers until the user moves something. The middle of the window holds a bevelled panel with a preview box, a small tool bar with colour and texture buttons, and a "纹理着色" checkbox framed by a thin outline. The shape form needs the same panel, tool bar, picture button, font and window flags, so I'll put those in a shared tool-window-parts unit instead of copying them.

The preview paints the surface colour into its 64×64 interior when no texture is in use. Otherwise it tiles `TexColored` from (2, 2). Both texture dimensions must be positive, or the tile count divides by zero. The loop goes from 0 to `kPreviewInner / texWidth` inclusive, which covers a partial last tile; painting is clipped to the widget. Only pixels of a tile that can land inside the box need converting, so I convert a (side − 2)-square corner once and reuse it. The sunken frame is drawn last, over any overflow.

For the colour and texture pickers I won't call `QColorDialog` or the texture dialog directly from the click handlers. I'll keep them behind replaceable choosers, which default to the real modal dialogs, so a test can script a choice or a cancel. Cancelling does nothing. A chosen texture always updates `TexFolder` and the dialog's starting folder. If `loadTexture` fails, the editor reports the error and I return before touching the checkbox or preview. After a colour or texture change, `showColorizeState` syncs the checkbox: it is checked from `ColorizeTexture` and enabled only while `UseTexture` holds. The editor probably drops the texture when colourizing is off, which would leave the box unchecked and disabled. Checking the box calls `setColorizeTexture(true)` without a repaint. As I understand it, the surface colour becomes the texture's mean and the picture doesn't change until the next colour choice. Unchecking does repaint.

Visibility goes out through a `visibilityChanged` signal emitted from `showEvent` and `hideEvent`. Spontaneous events, such as the window system minimising things, are skipped so the menu check mark follows only real show/hide calls. The header needs the new members, choosers, slots and the signal. The caller that builds the form probably has to connect the signal, and that still needs a look.

Tests should pin down several things: the slider defaults and ranges through the three getters; that a cancelled colour or texture choice leaves settings untouched; that a failed texture load still moves `TexFolder` but leaves the checkbox state alone; that the checkbox is enabled exactly when a texture is in use; and that non-spontaneous show and hide emit `true` and `false`.